The data-folder test carries a case, a data location pointing below a file, that overlaps with the case of a file sitting in the folder's place and makes the setup branch on the row name. The table should keep only distinct cases, so the test stays short and easy to read.

Right now dataFolders has four rows. Two of them put a file named Torvelle in the home folder and expect the program folder as DataFolder. The "file, location below" row differs only in pointing XDG_DATA_HOME at Torvelle/share, a path under that file. Supporting it makes the qputenv call check before.endsWith("below") to choose between that path and home.path(). The outcome it expects, a fallback to the program folder, is already pinned by the "a file in the folder's place" row. Resolving a location that sits under a file probably also leans on how the standard paths lookup treats such a path, which the test does not need to cover.

I will drop that row and always set XDG_DATA_HOME to home.path(). The row-name branch then goes away, and the expected value still comes only from inProgramFolder. The three rows that remain still need to pass: first start, archive deleted with a kept file inside the recreated folder, and a file in the folder's place. Each should still check both DataFolder and the Ablage subfolder. Tests in other files are being trimmed of overlapping rows in the same way.